The graded node code is hard to read because several names say too little. The record store's accessor is a bare `At`, the graded state's index switch is a bare `useIndex`, and the spacing and refinement node lists sit loose on the EMI state. Some helpers also pass arcs as three parallel vectors. I want these names to say what they hold, and related data grouped together, without changing any behaviour. The unit tests that reach into the store and the state need to follow, so the graded and EMI test suites keep building and passing unchanged in outcome.

The graded store hands out records through `At(i)`. It returns a pointer, or nullptr past `Size()`. The tests lean on that in several places: the chunk growth test reads index 99 and the slot at `Size()`, and the fill segment test checks x, spacing and emit at each placed index. Elsewhere `MoveEdgeNodesIntoPlace` sorts copies along P–Q and shifts records through the same accessor. The state flag `Engines().graded.useIndex` chooses between the indexed proximity check and the plain scan in `TryAddGradedNode`, and a test flips it to show both paths agree.

What I'm after is clearer naming, not a fix. I'm renaming the accessor to `GradedNodeAt` and the flag to `GradedUseIndex`, so a reader can tell what each one touches without going to the declaration. In the same pass, the arc helpers stop taking parallel start, end and length vectors and take a single vector of arc records. The EMI node lists move under a registry member and a map member, and the edge-move routine is split into a sort step and a shift step. All of that lives in the other files. In this test file the work is mechanical: every `store.At` becomes `store.GradedNodeAt`, and both writes to `useIndex` become `GradedUseIndex`.

The other option is to keep `At` as an alias for a while. I'd rather not, because two names for one accessor makes the rename pointless. So every caller has to be updated in the same step. The nullptr return past the end has to stay exactly as it is, since the test asserts it at `Size()`. The proximity test also has to put the flag back to true afterwards, or later tests would run against the scan path.

The tests themselves stay as they are; only the identifiers change. They still pin the chunk slot counts, the node positions to 1e-12, the 103 code from `FillSegment`, and the accept and reject results near six tenths of the spacing with the index on, plus a reject under the plain scan. If they all pass with only the names changed, that shows the rename left behaviour alone. I still need to find any other callers of the old names across the project, probably in further tests.